The final scaling step of the fast path is slower and larger than it needs to be. Every call pays for handling that only matters at the far ends of the exponent range: results that overflow at the very top, and results that land at or below the smallest normal. Because this step is force-inlined, all of that handling is copied into each caller, even though nearly every result is an ordinary normal number. The common case should be a short, cheap sequence. The rare cases can live out of line. Results must stay bit-for-bit the same everywhere, including overflow and subnormal outputs.

Today `RoundsScaledSafely` is `always_inline`, and it handles every scale from -1076 to 1024 in one body. For scale at or above -1022 it calls `RoundsSafelyWithin`. Unless scale is exactly -1022 with a rounded value below 1.0, it then multiplies by 2^scale split into two `PowerOfTwo` factors, which is needed only so that scale 1024 works. Everything else goes to `RoundsSubnormalSafely`. So the typical case pays for the two multiplies, the comparison against `kLeastNormalScale`, the `rounded >= 1.0` test and the inlined subnormal fallback.

I plan to test the interior range first and send everything else to a `noinline` helper. That helper keeps the current logic unchanged, so the edge behaviour does not move. Two file-level constants, -1022 and 1023, bound the interior, and the interior check is a single unsigned comparison of scale - kLeastNormalScale - 1 against their difference. That admits scale from -1021 to 1023 inclusive.

In that band one `PowerOfTwo(scale)` factor is representable, so a single multiply is enough. The value is also normal there. The value is within 2^-10 of [1, 2), so at scale -1021 the product is still at least 2^-1022, and no subnormal rounding is required.

At the top, if the rounded value reaches 2.0 at scale 1023, the single multiply overflows to infinity. That is the same correct-rounding outcome the two-factor form would give. The scale -1022 case stays in the helper, because the `rounded >= 1.0` split still matters there.

I considered a cheaper alternative: keep one function and just reorder the branches. That would leave the rare-case code inlined into every caller, which is the cost I want gone. The helper is deliberately `noinline` so the cold code stays in one place.

Tests should pin down exact agreement with the old results at the boundary scales -1022, -1021, 1023 and 1024. They should also cover values rounding up to 2.0 at scale 1023 (overflow), subnormal and underflow-to-zero results near -1076, and the `false` return when rounding is ambiguous on both paths. Other callers probably need no change, since the function's signature and contract stay the same.